Every analysed load position of a moving-load run is held in memory as a whole beam result, only so that the "show all" plot can draw each position's moment and shear lines. On long bridges with small steps this holds far more than the plot needs, and there is no way for a run to skip it. I want the results to keep just the moment and shear lines per position, and to be able to not keep them at all. Copies should still share them cheaply, loading an archive should still leave none, and the plot, counts and rollbacks should behave as now.

Today CEnvelopeResults::AddResult takes the CBeamResults by value and pushes it onto m_vBeamResults, so each position's complete beam result lives as long as the envelope results do. GetBeamResults hands back a copy of that vector, and the plot view's show-all path loops over it, calling GetResults for BRT_MOMENT and BRT_SHEAR on each entry. The copy constructor and assignment share the vector's pointers, and loading an archive clears it before Rebuild. The only consumer that matters is that plot, and it reads two lines per position, so the rest of each result is held for no purpose.

I'll move the per-position storage into a separate CKeptPositions object that records only the moment and shear lines, exposed through GetCount and GetLine(i, kind, x, y). Since nothing is stored by reference any more, AddResult can take the beam result as a const shared_ptr reference and hand the raw pointer to Add. A flag, m_bKeepPositions, defaulting to true so existing behaviour is kept, controls whether AddResult records anything; SetKeepPositions(bool, expected) sets it and reserves room for the expected number of positions, and TrimKeptPositions gives unused room back. GetKeptPositions returns a reference, falling back to a static empty instance when nothing was ever kept, so callers never deal with a null.

The sharing between copies is the part I need to think about. I could deep-copy the kept lines in the copy constructor, but copies are made when envelopes are duplicated and paying for every line each time defeats the point. So I'll hold the store in a shared_ptr and copy it only on write: before AddResult adds to it, or before SetKeepPositions reserves in it, if use_count is above one I replace it with a private copy. That way a copy that goes on adding positions keeps its own, and the original's count is untouched. Assignment takes the shared pointer and the flag from the temporary copy, as the other members do.

The non-finite rollback needs care. Previously, after the restore loop, the failing result was moved out of the vector and popped so it stayed alive; now the caller owns the result through the reference, so I only need to remove the last kept entry. That removal must happen only when m_bKeepPositions is set, because with keeping off m_pKept may be null. When keeping is on, the Add just before guarantees the store exists and is unshared, so RemoveLast touches only this object's data. The counters are decremented as before. On loading an archive I reset m_pKept, which through the static empty instance still reports zero positions.

Beyond this file, the header gains the include, the new members and the changed declarations, with comments updated to say the kept positions are shared until a copy adds one. The plot view switches to iterating by index with GetLine; the null-entry check it had goes away since the store has no holes. The benchmark and the tests that counted GetBeamResults().size() move to GetKeptPositions().GetCount(). The run that drives AddResult probably wants to call SetKeepPositions with its step count and trim afterwards, which still needs a look.

Tests should pin down: the count equals the number of added positions by default; it stays zero after SetKeepPositions(false); a non-finite result leaves the count as it was; a copy that adds a position does not change the original's count; loading an archive yields zero while the saved object in memory keeps its positions; and the show-all plot still draws one light curve per position for moment and shear.